The SQLite engine ignores `USE database`, and changing a connection's default database does nothing, so every statement stays in the first database file opened. Programs written for SQL Server that switch databases end up reading and writing the wrong file. A switch should move the connection to that database's own file. Inside an open transaction it should fail with SQL Server's error 226. A switch to a database that does not exist should fail and leave the current database open. `EXEC`/`EXECUTE` calls to stored procedures should also run against the database currently in use.

Today `Abrir` turns the connection string into a base name and builds a path with `RutaBaseSqlite`. It checks the file with `std::filesystem::is_regular_file` and then opens a `ConexionSqlite` on it. After that the connection never changes. `FijarBaseDatos` only reports whether a connection is open, on the idea that one file is one database. The statement classifier treats `USE` like `GO` and `PRINT`, as a statement with no effect. So a script that runs `USE PX_ESTADISTICAS` and then creates tables puts them in whatever file was opened at login. `EXEC` has no class of its own and falls through to `TraducirSentencia` as ordinary SQL, which SQLite cannot run.

The obvious shortcut is to have `FijarBaseDatos` call `Abrir` again. But `Abrir` starts with `Cerrar()`, so a misspelled name would leave the caller with no connection at all. SQL Server keeps the current database when `USE` fails. Instead I'll split the opening into `AbrirArchivo`, which builds and configures the new connection first. Only once that has worked does it call `Cerrar()`, take the new connection and record its path in `ruta_`. `Abrir` keeps its early `Cerrar()` and its login-style error (4060, `BaseInexistente`). The new `CambiarBase` reports a missing database through `BaseNoExiste` and leaves the old connection in place. The existence check moves to `ExisteBaseSqlite`, so the `<filesystem>` include goes. The path comes from `UbicarBaseSqlite`. I'll need to confirm that it resolves names the same way `RutaBaseSqlite` did for `RecordarBasePrincipal`.

A few edge cases come first in `CambiarBase`. With no connection it returns `ResultadoCerrado`. If the name resolves to the file already open (`EsLaMismaBase` against `ruta_`), it does nothing. That matters because many scripts start with a `USE` of the database they are already in, and reopening would drop session state for no reason. A new file cannot take over an open transaction. So if `nivelTransaccion_` is above zero, or SQLite reports that it is not in autocommit, the call fails with 226, SQLSTATE 25000 and SQL Server's message "USE statement not allowed within multi-statement transaction." I check autocommit as well as the counter because a transaction can be open without the counter knowing.

`FijarBaseDatos` and a classified `USE` both go through `CambiarBase`, so the two paths cannot drift apart. In the classifier, the bracket/quote stripping that `CREATE DATABASE` did inline becomes a small lambda shared with `USE`. `USE` then yields a new `Usar` class carrying the name, and `EXEC`/`EXECUTE` yield `Procedimiento`. The enum comment for `SinEfecto` must drop `USE db`.

Procedures need to know which file they run against, so the engine dispatches `Procedimiento` to a `ProcedimientosSqlite` member. It passes the original statement text and `ruta_`. `CREATE DATABASE` now goes through a small `CrearBase` wrapper, which tells that member about the new file's path after a successful `CrearBaseSqlite`. Probably this is so procedure bookkeeping can be prepared per database. I'll check what `BaseCreada` expects. The rest of the translation pipeline gains `ReglaColaciones` at the same time, but that is separate from the switching logic here.

The existing classifier test must expect `Usar` for `USE PX_ESTADISTICAS` instead of `SinEfecto`. Tests should also cover a bracketed `USE [name]` and `EXEC`/`EXECUTE` mapping to `Procedimiento`. Engine tests should show the following:
- a table created after `USE` lands in the other file and is not visible from the first;
- `USE` of a nonexistent name returns an error and the previous database still answers queries;
- `USE` inside `BEGIN TRAN` fails with 226;
- `USE` of the current database is a quiet no-op;
- `FijarBaseDatos` behaves exactly like `USE`.